Logging in through the gateway fails now and then when the gateway hands out a random session key: some keys spoil the scrambled password and the login is refused. The failure is rare, so the current tests pass by luck. Login must succeed for every random key the gateway issues, and the tests should exercise enough sessions to catch a regression.

Today RandomKeysWorkToo opens and closes only five sessions against random keys. That is too few to hit the occasional bad key, so the intermittent refusal goes unnoticed. The gateway tests now expect random keys to be exactly ten bytes, in a test named for keys without zero. That suggests a zero byte in the key probably spoils the scrambled password, and the fix likely belongs in how keys are generated or handled. I will raise the round count to 20 and check that ConnectionsAccepted matches. I also add a comment saying random keys now and then spoil the password, so the larger loop is not later trimmed back to save time. Rerunning until it flakes would be the wrong approach; the test should reliably cover more keys.

Random keys also make other tests nondeterministic. AlreadyLoggedInMeansNoTrafficAndAnUntouchedBuffer only cares that a second OpenSession sends nothing and leaves ReceiveBuffer alone, so I give it a fixed key through WithKeys. The kiosk test assumes there is no password. I now set ServerPassword to an empty string explicitly, so it keeps asserting that only "CRYP" and "user kiosk" are sent and LoggedIn stays false, whatever default GatewayAndChannel uses. Whether that default changed elsewhere still needs a look. On the gateway side, the scrambled-password test should use fixed keys, and a separate test should check that 50 random keys each come back with "223 " and ten bytes.